A map written in one IDRISI file generation cannot be opened reliably while the program uses the other. A classic map (an ".img" with its ".doc") opens only when the program is set to classic extensions. Otherwise it is read as if it had the current ".rst"/".rdc" files, which probably fails. A current map opened in classic mode has the same problem. Users should be able to open either generation in either mode, naming it with its data extension, its documentation extension or no extension. ".img" files with no ".doc" beside them should still go to GDAL as ERDAS Imagine.

Right now IsIdrisiMapName only answers yes or no, and OpenMap or OpenLiveMap then build tRaster(name) or tLiveRaster(name). Those constructors use whatever generation ClassicIdrisi() reports. The extension check already sees ".rst", ".rdc", ".doc" and ".img", so it often knows which generation a name belongs to. That knowledge is thrown away, and the map is read with the program's extensions. A bare name only counts as IDRISI if name plus DocExt() exists, or if no such file exists. A classic "classic" next to "classic.doc" in current mode therefore goes to the IDRISI reader with the wrong extensions.

I'll replace the boolean with one decision that returns three things: whether GDAL takes the name, the name to hand to the IDRISI reader, and the generation to read it with. Both open functions and IsIdrisiMapName then derive from it, so they cannot disagree. For ".rst"/".rdc" in classic mode, if base.rdc exists, I open that as the non-classic generation. For ".img"/".doc", an existing base.doc means a classic map, whatever the mode. An ".img" without one that exists as a file is ERDAS Imagine and goes to GDAL. The old rule also accepted base.rdc beside an ".img"; I drop that.

A bare name first tries the program's own DocExt(). If that is missing, it tries the other generation's documentation file and opens that with the other generation. If neither exists and a file of that name exists, GDAL gets it. If nothing exists, the IDRISI reader gets the name as given, so it keeps reporting what is missing. When the resolved name and generation match what tRaster(name) would do anyway, I keep using the one-argument constructor. Otherwise I call a constructor that takes a name and a generation. Whether tRaster and tLiveRaster already provide that, and whether they accept a ".doc"/".rdc" name as the map, still needs a look.

The header comments for IsIdrisiMapName and OpenMap need to describe the new rules. The test should loop over both program generations and open "classic.img", "classic.doc" and "classic". Each time it should check that the result is not a tGdalRaster, that Classic is true, that MapName() is "classic", and that the loaded cells match the reference map. The existing ERDAS ".img" case must still open through GDAL.